Tests that wait on child processes each pick their own timeout, ranging from 10 to 120 seconds. On a slow or loaded build machine an arbitrary short limit can make a healthy test fail. The wanted outcome is one shared, generous "this is a hang" limit used everywhere.

In the single-instance guard test, the holder process is started with --hold-instance-lock. The test waits up to 20000 ms for it to print "locked". Later it kills the holder and waits up to 20000 ms for it to finish. Other suites use 10000, 30000, 60000 and 120000 ms for the same kind of wait. Some of them also hand-roll polling loops with QElapsedTimer. None of these numbers says how long the operation should take. They are only guesses at when to give up. So the same kind of step fails at different points in different files.

I will include the shared TestWait header and use TestWait::kHangMs for both waits here. This file has no polling loop, so the Until helper is not needed. Its assertions stay as they are. The header's value still needs a look to confirm it is at least the 20000 ms used now. The test should still pin down that the holder reports "locked", that a second guard sees the live holder, and that after the kill the lock is free.